The header declaring the scenario harness types (BoxSeen, RunResult, ScenarioFolder and the path helpers) has messy comments. The trailing comments start at different columns within the same block, and the ones on BoxSeen's text and answer fields make those lines long and hard to read. RunResult::timedOut also has no comment, so a test author cannot tell what a timeout means for the child or for exitCode. I want the comments laid out evenly and timedOut documented, so the header reads cleanly as the harness's reference. Behaviour must not change.

Right now every declaration in this header already has the meaning I want, but the comments are uneven. In BoxSeen, the comments on text and answer trail their fields and run long, and the text one packs two cases into one line (message boxes versus other dialogs). In RunResult, the comments on log and logBytes line up with each other but not with the one on logFiles. ScenarioFolder::path() has its trailing comment at a different column from tempPath(), and ScenarioRoot() is out of step with SetupExePath() and BuildPath() just above it. timedOut has no explanation at all.

For BoxSeen, I'll put the two long comments on their own lines above the fields. That beats keeping them trailing and wrapping, because the text comment needs a full sentence. For the short ones, I'll keep them trailing and align each group to one column: logFiles, log and logBytes together; path() with tempPath(); the three path helpers together. The wording stays the same, apart from small rephrasing such as "took the dialog over". A formatter would probably produce the same alignment, which keeps future edits stable.

The new timedOut comment says the harness ends the child at the timeout and that exitCode is then 258. I still need to check the run code to confirm the child is terminated with exactly that code. Otherwise the comment states something false, and I'd rather correct the comment than the behaviour. Nothing else needs to change: only comments and whitespace move, so there is nothing new for a test to pin down beyond the header still compiling and the existing scenarios passing as before.